The headless run saves the main window, the device list and, optionally, the results view. It saves them only at whatever size the window already has. Nothing shows how the tool looks in the smallest window it is meant to be laid out for, which is 800×500. I want the headless run to accept a folder and write three screenshots there at that size. One shows the results view after the change. One shows a single online device's editor. One shows the batch editor with every online device checked plus one offline and one faulty device, so it explains which it leaves out and why. This lets layout regressions at small sizes be caught without a person at the screen.

Today the chain runs like this. afterScans writes the CSV export, then calls finish unless a results screenshot or a results export is wanted, in which case it goes on to runChange. afterChange grabs the results screenshot if one is set. It then calls writeExport for the results, and calls finish only when that succeeds. There is nowhere to put further captures, and the window size is never touched.

I'll add a smallScreenshots folder to Options. It has to count as a reason to run the change, because the results view only exists after it. So afterScans must go on to runChange when this folder alone is set. In afterChange I'll return early on a failed export, so a fail is not followed by anything else. After a successful export the run either finishes or continues into the small shots. The failure path should stay as it is: writeExport presumably reports through fail itself.

The small shots are a sequence of prepare-then-grab steps. I'll write a helper, smallShot, that runs a prepare callable, waits SettleMilliseconds with a QTimer so QML can lay out, and then calls grab with the next step. Nesting three of these keeps the order explicit and reuses the existing grab. A state machine with an index would hide the ordering for only three steps. First I look up the page item by its object name finderPage and resize the window to the SmallWidth and SmallHeight constants. If it is missing I fail, since every later step depends on it. I'll keep the page in a member, m_page, so the lambdas can reach it.

The first shot needs no preparation, because the change has just put the results on show. For the single editor, I call showDevices on the page, then walk the sort proxy's rows and open the editor with editSignalDevice on the first online device. For the batch, I close the single editor first through the page's editor property. Then I check the first offline row and the first row that is neither online nor offline, and call editChecked on the finder. The online devices are presumably still checked from the change, but that needs a look. To keep the loop small, the offline-or-faulty choice uses a reference to one of two flags. Online rows are skipped by the status test, not by which flag is picked. The last step closes the editor again and finishes.

There are edge cases. If no device is online, the single step opens nothing and grabs the device list instead. That is acceptable for a screenshot run, but worth knowing. If there is no offline or faulty device, the batch simply leaves that kind out. The editor pointer could be null if the page lacks the property. In that case invokeMethod on null just returns false, so the run continues. The header needs a forward declaration of QQuickItem plus the two new methods. The command-line parsing that fills smallScreenshots probably lives elsewhere and still needs wiring.

A test should run headless with the folder set against the simulated finder. It should check that the three files named devicefinder-results-800x500.png, devicefinder-editor-800x500.png and devicefinder-batch-800x500.png appear, in that order, at 800×500. It should also check that the run finishes, and that a failing results export stops before any small shot is taken.